Map files with an object line that has zero columns or zero rows currently fail to load, with a decoration error. Such a line describes an empty object, or a barrier with no tiles, not a broken map. It should load, give nothing drawn or collidable, and leave the other objects and the map size untouched.

Today LeerLineaObjetoMapa checks Columnas and Lineas with ComprobarRango against a lower bound of 1, so a line such as "0,0,0,1,…" throws and the whole map is rejected as ecDecorado. I want to lower both bounds to 0 and keep the upper bound at maxCopias. That bound still depends on EsBarrera. Negative counts must still fail, so the LoadErrors case that relied on a zero column count should use -1 instead. The rejection then stays covered.

Accepting zero has a knock-on effect in CapaMapa::CrearObjetos. When no copies are made, `ultimo` probably stays null, and the code then reads `ultimo->width` to widen AnchoMapa and AltoMapa. I'll return early there when `ultimo` is null. That way an empty barrier doesn't touch the map size or crash. The test should pin down three things. A zero-column collision object still sits in its list with width 0 and no hit at a point. A barrier with no tiles adds nothing to ListaBarreras. The map size comes only from the real object.